Keys under the current user can be nested without any limit. Windows refuses keys nested past a fixed depth, and a very deep tree here risks a hive that no longer reads back. Creating a key that would go past that depth, whether one step below a deep handle or through a long subkey path, should fail with ERROR_BAD_PATHNAME and leave the hive untouched. Separately, every key open and value query copies the whole hive. That gets costly once a setting of tens of kilobytes is spread over thousands of values.

Today Snapshot returns a RegistryHive by value: either whatever HiveFile().Read() hands back, or a freshly built MachineHive(). RegOpenKeyExA and RegQueryValueExA call Find on that value. The hive file reader now returns a shared pointer to a const hive, and RegistryKey cannot be copied (copying goes through an explicit Clone). So I make Snapshot return std::shared_ptr<const RegistryHive> and wrap the machine hive with make_shared. The callers then use -> instead of copying. In RegQueryValueExA the pointer stays alive in a local while I read the found key and its value. That matters, because a pointer into a temporary hive would dangle. Any other caller of Snapshot or Read in the project probably needs the same small fix, and I still need to check them.

For depth I add a check in RegCreateKeyExA. It rejects the call when the base handle's path length plus the parsed subkey path length is greater than MaxKeyDepth, which the hive header defines as 512. A total exactly equal to the limit is still allowed. The check runs after the LocalMachine refusal and before Guarded and ChangeKey, so a refused create never touches the file. Checking the sum catches both ways of going too deep: a short subkey below a deep handle, and one long path from the root.

The test builds a key at exactly the limit. It then expects ERROR_BAD_PATHNAME both for one more level below that handle and for the full path plus one from HKEY_CURRENT_USER. A value written at the bottom must still be readable through the query call, and the hive text must still parse.